The demo-record seeder writes every demo document through a hidden `DocumentEditor`, which is the full editor widget with its view, rulers and tab bar. Seeding the database should not need a window, or a widget tree that is never shown, just to run editor operations. What we want is for demo records and test fixtures to be written by something that has the same calls as the editor but has no window. The text it saves must match what the editor saves for the same calls, so seeded records look and behave exactly like records that doctors write.

Right now the seeder creates one `DocumentEditor` in `insertWithinTransaction` and passes it to `insertTypes` and to each `RecordWriter`. Those in turn give it to `PageWriter`, `begin`, `as` and `applyEdits`. Each of them uses only the editor's operation API: `NewDocument`, `InsertText`, `InsertParagraphBreak`, `ReplaceParagraphFormat`, `InsertTable`, `MoveCaret`, `Find`, `ReplaceAll`, the font setters, the revision user, mode, time and colours, and `SaveToText`. Nothing here touches the view. Still, building a `DocumentEditor` brings up an `EditorView`, two `Ruler`s and a `QTabBar` inside a `QWidget`. A database seeding step should not depend on any of that.

The editor is being split so its operations live in an `EditorOperations` object that works through a `Caret` interface, and `DocumentEditor` becomes one client of it with a caret backed by the view. The internals are moving under `editor/internal/`, and the layers test will only let the editor's own code, tests, benchmarks and fuzzer include them. So the seeder can no longer reach into the editor. It needs a public, windowless document type that uses the same operations. That type is `HeadlessDocument` in `editor/HeadlessDocument.h`. Here I only switch the seeder to it.

I could instead keep `DocumentEditor` and construct it without a parent, as the code does now. But that keeps a widget alive for no reason. It also leaves the caret in the view, which is exactly what the operations layer is meant to abstract. A headless type with identical method names means the seeder needs only a type swap, not a rewrite. Every call, its arguments and the `check` wrapper stay as they are. That includes `MoveCaret(QTextCursor::NoMove, 0)` after `Find`, which collapses the selection so the insertion lands at the found anchor, and the unchecked `MoveCaret(QTextCursor::Start)` before it.

While I'm changing every reference, I'm also renaming the members from the trailing underscore style to the `m_` prefix that the reworked editor uses: `m_document`, `m_started`, `m_db`, `m_now`, `m_p`, `m_people`, `m_types`. The comments that talk about "the editor" refusing operations or "one hidden editor" get reworded to talk about a document without a window. The `RecordWriter` initializer list becomes long enough to wrap. None of this changes behaviour.

The edge cases are the ones the headless document has to match. `PageWriter::paragraph` relies on a fresh sheet, and the paragraph below a table, already containing an empty first paragraph, which is why `m_started` is reset after `InsertTable`. `SetFontName`, `SetFontSize` and `SetBold` act on the current insertion format with nothing selected. Revision colours are set per label before `applyEdits` runs, and `AllTraced` types keep insertion colour 0. If the headless caret handled any of these differently, the seeded `MedNote` text and the history rows would drift from what a doctor's editor saves. That would break the trace display and the superior-correction flows that read these records.

The test should pin exactly that. Drive both a `DocumentEditor` and a `HeadlessDocument` through the same sequence: heading, table filled cell by cell, font changes, a picture, a placeholder `ReplaceAll`, then a superior's tracked insert and replace at a later time and in his colours. Assert that both produce the same `SaveToText`, and that further edits land in the same places. Existing editor tests that reached `editor->document()` directly will probably have to go through an internals accessor instead, now that the document is internal.